The region dose table's column headers ("ID", "Location", "H*(10)", "Show Curve", "Curve Color") stay in English when the application runs in another language, such as Chinese. They should appear in the user's language like the rest of the interface.

Today kHeaders is a plain array of C string literals in an anonymous namespace. lupdate never picks them up, so no translation entries exist and the headers always show in English. No comment says where they are displayed, so whether the display side passes them through tr() or a translate call still needs a look. I can't wrap the literals in tr() at namespace scope, because that runs before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the "RRegionDoseModel" context. That keeps the array a compile-time table of const char* and still makes lupdate extract the strings.

The display side then has to translate with that exact context string, not the class's own tr() context. If the two differ, the lookup silently misses. The .ts files need regenerating and translating too. "H*(10)" is a physics quantity and may stay as it is in translation. A test should switch to a Chinese translator and check that headerData returns the translated text for each column. It should also check that the English fallback is unchanged.